Every window title and the About dialog's version label hard-code "Beadstar v1.0". The tests assert that same literal, so bumping the version means editing strings in many places, and they can drift apart. The desktop file name used for Wayland matching is also a fixed string in code. The shown version and the application ID should come from the build's single configured value, and the tests should follow it automatically.

Right now the About dialog test checks windowTitle() and the "versionLabel" text against the literal u"Beadstar v1.0"_s. The result, main and farewell window tests do the same for their titles, and so do the farewell "titleLabel" layout row and the about-with-key check. In BeadstarApp::prepareApplication, setDesktopFileName is given u"example.starloom.Beadstar"_s. I want the version and the app ID to be fixed once, at configure time, and exposed through a generated core/buildconfig.h as BEADSTAR_VERSION and BEADSTAR_APP_ID. The tests can then build the expected title with QStringLiteral("Beadstar v" BEADSTAR_VERSION) by plain literal concatenation, which needs the macro to expand to a string literal. I add programTitle() in linktexts so the production windows share one source for the title. Tests could call programTitle() too, but checking against the macro directly keeps them independent of the code under test.

Sources are also moving into common/, core/, ui/ and report/ subdirectories, so every include in this test gets its folder prefix, and the other tests and beadstarapp need the same. The build system still has to generate buildconfig.h and put it on the include path, and the production windows need to be switched to the shared title; I still have to look at both. The assertions should check that the title and the version label exactly equal "Beadstar v" plus the configured version. The size and description checks stay as they are.